While a search is still running, the results list loses track of the row the user selected. Workers insert new hits above it, but the selection stays on a row index. Opening a row can then launch or mark as viewed a different hit than the one clicked. The selection and the open action should stay on the hit the user chose, wherever it moves, and should lapse once that hit is gone.

TableRows hands out rows only by position today. InsertRow places a row anywhere, often above existing ones, so any index a caller holds goes stale as soon as a worker inserts above it. The list control keeps an index in m_selected. The view then reads the URL and the engine with separate Cell calls and later calls SetViewed on that same index, so it can pair one hit's address with another's engine or mark the wrong row as viewed. I want each Row to get a stable identity when it is inserted: a 64-bit counter, with 0 reserved as "no row". A map from that id to the Row* gives lookup in the other direction, and PositionOf already turns a Row* into its present index. I considered storing the Row* itself, but it dangles after DeleteAll. A counter that is never reset, not even by DeleteAll, means an old id can never name a new row. DeleteAll must still clear the map so stale ids return -1.

Outside the table, the list control has to hold an id instead of an index and resolve it under the table lock. OpenRow should read both cells and set the viewed flag by id inside WithLock. A test should insert enough rows above and below to split blocks, then check that the first row's id maps to its new position and its cell. After DeleteAll, the old ids must give -1, and a freshly appended row must get a new id.